Plot files are named by dropping the last three characters of the input's name and adding "plt". When a name has no extension of at least three characters, that cut eats into the name itself or its folder. "ab" becomes "plt", and probably "S1-01" and "S1-02" end up with the same plot file, so one run overwrites another. Such names should keep their full name and get ".plt" added.

Today `labtest::PlotFileNameFor` cuts three characters whatever they are. The old expectation "ab" → "plt" shows this. The same blind cut would turn "S1-01" and "S1-02" into one plot name, send "lab.v2/run" to a file named "plt" inside "lab.v2", and turn "x.c" into "plt". I keep the cut only when all three characters fall within the extension. That is the text after the last dot of the final path component, and it must be at least three characters long. Otherwise I append ".plt" to the whole name. This keeps "test1.raw" → "test1.plt", "run.data" → "run.dplt" and "/lab/a b/run.RAW" → "/lab/a b/run.plt".

There are edge cases. A dot in a folder name does not count. A leading dot, as in "dir/.raw", starts a name rather than an extension, so it gives "dir/.raw.plt". An empty name stays empty. Multibyte names such as "試験.raw" still work because the extension is ASCII. The test should pin down all these cases and update the "ab" expectation to "ab.plt".